The WAV window's check line has two problems: the spark check and the precise fit's uncertainty are hard-coded in French or English instead of going through the program's translations. The line also keeps its old text when the language changes. It should follow the language in force and be rewritten after a switch. Its figures should keep a decimal comma in French and a decimal point otherwise.

Today showCheckLine takes the uncertainty as an already-built string. filtrerPrecise builds that string once with uncertaintyLine(*precise, englishTexts()), where englishTexts is just programLanguage() != "fr". The library functions pick between two hard-coded sentences with that bool, so the words bypass the translation system. showCheckLine also renames combo item 1 to tr("Précise") each time. Because only the finished text is kept, nothing is left to rebuild the line from when the language changes. Calling showCheckLine() again would drop the uncertainty, since its parameter defaults to empty.

I want to store the data instead of the text. The new member preciseUncertainty_, an optional pair of the rpm and power percentages, is set in filtrerPrecise. showCheckLine then takes no argument and rebuilds both parts from sparkTimes_ and that pair. The bool that remains only chooses the decimal separator, so I rename it decimalPoint. The words go through tx in uncertaintyLine, and presumably in sparkCheckLine too.

preciseUncertainty_ must be cleared when a non-precise curve is shown. That probably needs a look in the standard filter and load paths. The combo item rename no longer belongs here; it should go with the other translated texts. Tests should pin the English wording with both separators, the singular and plural spark lines, and the empty line.